The dummy tables built from event data need a few messages that the message catalogue for set 883 does not have. There is no label for the time ID column or for the column that sums the event variables. There are also no notes for three cases: an event that is zero at every time point, an event with the same value at every time point, and an event whose timing cannot be placed on the time axis. The catalogue should hold these texts so the tables and log notes read properly.

The kMessages table is a constexpr array of CatalogueMessage entries. Each entry gives the set, the number, a flag and the text, kept in rising number order. In set 883, the numbers from 441 up to 474 already cover the event label and most of the event-data notes, but 440, 443, 462, 463 and 472 are unused. Those five are the gaps I need to fill. I will put each new entry in its numeric place rather than at the end, so the table stays ordered. A lookup may depend on that order, which I still need to check. Either way, it keeps the block readable.

I follow the pattern already in use for the flag. Texts that take the event name through &1 carry "L", as 441, 467 to 471, 473 and 474 do. The two plain column labels, "Time ID" and "Sum of the event variables", carry "". The three new notes begin with "NOTE:" and name the event through &1, like their neighbours. I also add a short comment saying that 440 to 472 are the labels and notes of the dummy tables, matching the existing comment for 475 to 478. The code that builds the tables and writes these notes probably still needs to refer to the new numbers, and that needs a look. A test should fetch each new number, confirm its text and flag, and check that &1 is replaced by the event name in the three notes.